The in-order work tests are too loose to catch two regressions. A runner that quietly did every item one at a time would still pass, even when several threads are asked for. A failure could also drop results that were already made before it. The tests should show that several threads really overlap their work while a single thread never does. They should also show that a failure hands on every item before the failed one, and nothing after it.

Today `HandsOnEveryResultInOrderWithinTheBound` checks three things: all 200 results arrive, they arrive in order, and `mostWaiting` stays within `std::max(kInFlight, threads)`. Nothing in it notices whether the producer calls ever run at the same time, so a serial runner would pass. I'll track that directly. An atomic `busy` counter goes up around `Jitter(i)` and down after it. A compare-exchange loop keeps the highest value seen in `mostBusy`. The test then expects `mostBusy > 1` exactly when `threads > 1`, which covers both directions: overlap on several threads and none on one. Because `Jitter` makes items wait a while, overlap across 200 items should be very likely whenever more than one thread exists, so flakiness should be low. Still, that is the assertion to watch.

In `AFailureStopsTheWorkAndReachesTheCaller`, the bound `EXPECT_LE(consumed, 50)` lets the runner lose results that finished ahead of the failing item. I'll make it `EXPECT_EQ(consumed, 50)`: every earlier item is consumed and none after. Whether `RunInOrder` already drains the completed results before rethrowing still needs a look. If it doesn't, it must be changed to do so.